Focus handling in the Qt form windows diverges from how VB forms behave. When a user clicks a control while the previous control refuses to give up focus in its LostFocus, the click still reaches the new control. Navigation keys in list-style controls do not move the selection the way Windows list boxes do. Form events should see the control the user sees focused, and a refused focus change should swallow the click.

Today, on FocusIn the view immediately runs User(...) to call control_.Parent().UserFocus(control_). That happens whenever Qt moves focus, with no regard to the reason and no check for syncing(), so a focus change the model itself triggered feeds back as a user focus. A mouse press then goes straight to UserMouseDown even if the old control's LostFocus wanted to keep focus. I want to hand the focus-in to the window instead, through window_.ControlFocused(control_, reason), and only when not syncing. The window keeps the move pending. On a press I call window_.TakePendingFocus() first, so LostFocus runs before MouseDown. If it returns this control but the parent's ActiveControl() is still something else, the old control refused, and I eat the press. I don't cancel the Qt focus change directly, because LostFocus has to run inside the model's event order.

For keys, KeyPress still goes to window_.KeyEvent first. If the window doesn't consume it, and we aren't syncing, the view's virtual KeyAction gets a chance, so list and folder views can do Windows-style Up/Down/Page/Home/End and Space. KeyRelease stays as it was. Tests should cover three cases: a click on a second control whose predecessor cancels in LostFocus never produces MouseDown, LostFocus precedes MouseDown, and syncing focus changes fire no events.